Today the converter reads only Esri ASCII grids. When given a GeoTIFF, an SRTM .hgt tile or any other raster, it just names the format and points to converting it first. In a build with GDAL, the converter should read any raster that GDAL reads and turn it into a mesh directly. The --band, --keep-crs and --cellsize options should work on these inputs. The grid's coordinate system should appear in the printed header. When neither GDAL nor the ASCII reader can read a file, the error should give GDAL's reason. A raster that fails partway through should leave no half-written mesh behind.

At present `run` calls `readGridHeader` on the input and handles each failure in order. An unopenable file gets "cannot open". A UTF-16 file gets its own message. A file whose bytes match a known raster kind gets the `notAGridText` pointer. Anything else gets the "header is corrupted" listing of the expected first lines. This works while the only reader is the ASCII one. Once a GDAL build exists, a .tif or .hgt should be opened through `openRaster`, and the ASCII reader should remain the fallback.

I want `.asc` files to keep going through their own reader, so I only try GDAL when `hasAsciiGridExtension` is false. `openRaster` comes back refused, opened, or not-read-with-a-reason. A refusal is final: print its reason and return `inputRefused`. If it opened, I print its warnings and notes, keep the source, take `crsText`, and use `raster->header()` as the header. If GDAL did not read the file, I fall through to the ASCII path and carry `gdalReason` along, so the final message can say why both readers failed. To avoid duplicating the long chain of checks under the preprocessor, I move it into a helper, `readAsciiHeader`, that returns an optional exit status. It takes the GDAL reason, which is empty in builds without GDAL. With a reason, a known raster kind becomes "is X, not an Esri ASCII grid, and GDAL cannot read it: …". A plain parse failure says GDAL could not read the file and that the ASCII header is corrupted. In a build without GDAL, a corrupted header on a file whose extension is not .asc also gets a line saying this build reads only .asc files. The `#ifdef` around `if (!raster)` is awkward, but it lets both builds share a single ASCII block.

`--cellsize` goes into `RasterOptions` for GDAL inputs. An ASCII grid has no GDAL step to apply it, so there I overwrite `header.cellsize` myself and warn, naming both the given and the original values. I pass `band` and `keepCrs` through unchanged. With `--keep-crs` the grid stays in degrees on purpose, so the degrees warning must not fire; otherwise `gridInDegrees` would complain about a choice the user made. `printHeader` gets a `crsText` argument and prints a "grid:" line only when that text is not empty. ASCII output therefore does not change.

The conversion has to read cells from the GDAL source instead of reparsing the file. I set `request.cells = raster.get()`, and the converter side probably needs work so that it consumes that source. A GDAL read can also fail in the middle, on a truncated or corrupt tile. When the result is `conversionInputFailedMidway` and a raster is in use, I report `raster->readError()` with "nothing written" and return `inputRefused`. Whether the partial output file is actually deleted depends on the writer, and I still need to check that.

Other pieces have to change as well. The tile-set input reader should open non-ASCII paths through GDAL and refuse them on the same terms. Folder listing should pick up .tif and .tiff files. The usage text and option table should describe the GDAL build and wire up the three options in it. Option parsing needs to reject a band below 1 and a cell size that is not above zero.

Tests should cover these cases. A full-size N45E006.hgt converts with status 0. A short .hgt falls back to the corrupted-header message. A correctly sized file with a non-SRTM name gives "GDAL cannot read it". A fake dem.tif names its kind together with GDAL's reason. The mistaken `--band` and `--cellsize` values each get their exact message. In the build without GDAL, the existing refusals stay, plus the "the only input this build reads" hint.